The plane grid's undo and redo do not restore the document exactly for many columns. A cell edit is taken back by typing the cell's former text again, so any value the cell hides or shows rounded is lost. This affects section shape and the P3 to P5 dimensions, and the wall rigid zones. A load number edit leaves the raised count of basic load cases raised. A member load's type change drops the former parameters, and its pieces flag comes back as shown rather than as stored. Undo and redo of these columns should give back the file byte for byte, and the test suite should check it.

The column undo test keeps a list, kPendingSnapshotUndo, of columns whose undo or redo does not return the bytes. The test that walks that list is skipped. The list covers a section's shape and its P3, P4 and P5 dimensions, both wall rigid-zone columns, and every load-number column (hinges, nodal, member, temperature loads, forced displacements, orthogonal stresses). It also covers the member load's type, pieces and NodeJ columns. The cause is the same for all but one: the grid undoes an edit by retyping the former text. A record snapshot would restore the whole record instead.

The grid's cell undo step now restores the record through record snapshots. CopyCellFields stops doing a plain assignment and then special-casing the member's display options and the member load's pieces flag. It delegates to CopyForUndo, whose kept fields also include a wall's display flags. That puts the rules for what a snapshot keeps in one place. Otherwise a new special case would be needed per record type, and walls would be missed. Restoring the record brings back hidden dimensions, rounded zones, A, As and I, the former load type's parameters and the stored pieces flag. Retyping text can never do that.

The load-number columns are the edge case I need to look at carefully. The raised count of basic load cases is probably document state outside the record, so a record snapshot alone may not restore it. I still need to confirm the undo step takes that count back too before I clear those columns. One column stays pending: CMLoad::kColNodeJ. Moving a member load to another end node changes the chain of members it sits on, and the cell undo does not take that placement back. So the list shrinks to that single entry, the comment says why, and the skip message names the chain placement instead of the snapshot work.

For the tests, the cleared columns drop out of the pending list. They are then probably covered by EveryEditableColumnIsUndoneAndRedoneToTheByte, which must pass for each of them: the edit must change the bytes, and undo and redo must restore them exactly. For walls, the test should also check that the display flags survive an undo.